The stream-client header names things after the Redis transport. It has parseStreamId and formatStreamId, and the entry it returns is called OutputEntry. The rest of the edge code speaks in terms of OutIds and edge entries, so callers end up reading two vocabularies for the same thing. The names should be brought into line with net::OutId and with what the edge consumes.

Right now the header declares parseStreamId and formatStreamId, which convert "ms-seq" text to and from net::OutId. It also declares OutputEntry, which carries an id, its source input id and the delivery bytes. StreamClient::range and StreamClient::read fill vectors of OutputEntry. The function names describe the Redis wire format rather than the type they produce. OutputEntry also reads too generically next to everything else in the edge. I'll rename them to parseOutId, formatOutId and EdgeEntry. This is a pure rename, so the signatures, the comment about "ms-seq" and the fields of the struct all keep their current form.

I'm not adding aliases for the old names. A clean break lets the compiler catch every stale use. That does mean every caller has to move in the same change. That includes entryOf and entriesOf, the XRANGE argument built in StreamClient::range, the last-generated-id parsing in state(), and the edge tests that parse join ids and format the source passed to emit. Any other users still need a search. Behaviour must not change, so the existing round-trip and range tests should pass unchanged apart from the new names.